Checking whether a path is one of the program's own files is slow when done for many names in the same folder. Each check walks the whole path step by step and then stats the result again, even though every name shares the same folder. A log import that checks thousands of entries pays this cost every time. The check should stay exactly as strict as it is now, following links the way the system does. It should cost about one look per name in a known folder.

Today RealPath::resolve walks every step of a path and lstats each one to see whether it is a link. It splices a link's destination back into the pending steps and gives up on a loop. Callers such as the program-file check then run a separate stat to learn the file's identity. When many names sit in one folder, the folder part is walked again for every name. I want a second entry point, resolveIn, that takes a folder already resolved by resolve plus a bare name. It lstats only that name. If the name is not a link, the result is the folder joined with the name, and the identity comes from that same lstat. If the name is a link, ".", "..", empty, or contains a slash, I fall back to the full resolve on the joined path and take the identity with FileIdentity::of. An empty folder means a link loop, so I return empty and no identity. A trailing slash on the folder (the root) must not double up.

To avoid repeating the raw lstat code, I move it into FileIdentity::entry, returning the id and a link flag, and have resolve use that too. Callers can cache resolved folders and call resolveIn per name. The test should run every existing resolve case through resolveIn as well, split at the last slash. It should check both the path and that the identity matches FileIdentity::of of the expected result. It should add a plain file, a bare link to a folder, and ".." as the last step after a link.